Two gaps in the main window. Pressing Alt plus a menu caption's underlined letter does not open that menu from the custom menu strip, so keyboard users cannot reach the menus. Hovering a line's row shows nothing, so users cannot see when its address was last reported successfully or why it was not.

The menu bar is a MenuStrip child window of our own, not a real Win32 menu. When the user presses Alt with a letter, Windows sends WM_SYSCOMMAND with SC_KEYMENU and the character in lParam. Today the WM_SYSCOMMAND case in OnMessage only handles going to the tray and otherwise breaks out, so nothing opens the strip. The strip has a WM_USER path that takes an item index, but the owner would have to map letters to indices itself. A better fit is a strip method that matches the letter after '&' in each caption, compared case-insensitively, and opens that item. When it matches I return 0. When it does not, or when lParam is 0 (plain Alt or F10), I fall through to the default handling. The WM_USER case then goes.

For the line list I turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW for cmd::ListViewLine in OnNotify. The handler shows the row's ReportedAt as a local time, or "尚未成功报告" when it is zero, and adds Reason when there is one. It must check iItem against shownLines_ and keep the text within cchTextMax. Tests should cover a matched and an unmatched mnemonic, letter case, and the tip text with and without ReportedAt.